The C++ sources follow no single layout. Constructor initializer lists put commas at line ends, wrapped arguments line up under the opening parenthesis, and long initializers break after the equals sign. Reformatting produces noisy, inconsistent diffs, and reviewers waste time on whitespace. The whole tree, test fixtures included, should follow one style, with no change in behaviour.

The tree is being brought to one formatting style. In this test fixture, the `PharmacyFixture` constructor initializes qgeneral, QGeneral6, QInsertN, QFindNewCat, QGeneral4 and resolver with trailing commas. The style wants each member on its own line with a leading comma. The `count` helper builds `select count(*) from` plus an optional `where` clause and wraps its concatenation to line up under the `scalar(` call. The new style uses a plain continuation indent instead. The other sources change the same way: leading-comma initializers, `=` starting the continuation line, continuation indents instead of parenthesis alignment, and longer lines before wrapping. So the rule set is probably a shared formatter configuration, not hand edits.

The risk is meaning drifting while tokens move. The member initialization order has to stay as declared, and resolver still needs its four query references. The `where.isEmpty()` ternary must keep its parentheses so the ` where ` prefix applies only when a condition is given. No new test is needed. The existing fixture tests should pass unchanged, and a formatter check run over the tree should report nothing left.